The direct-I/O helpers report failure in their own ways. `setdirect` returns a bare bool, which drops the reason the system refused. `writefully` returns an int that is 0 or an errno. Callers across the project are moving to one result type for errors. These two helpers should report failure the same way, with the system's reason kept, so callers can handle and pass on errors uniformly.

In this header, `setdirect(fd, on)` returns false when the system or file system refuses, and the caller never learns why. `writefully` returns 0 or an error number and updates p, n and at in place. The same conversion is under way elsewhere: scratch files, `parserange` and `loadcells` now return `result<void>` or `result<T>` from io/result.h. These two are the odd ones left. Changing both signatures to `result<void>` keeps the errno inside the failure, so callers can forward it instead of turning it back into an int. I include io/result.h here. I keep the O_DIRECT include because callers test for it.

The in-out parameters stay. The comment now says that p, n and at describe what is left even after a failure. That partial-progress contract matters to retry logic, so it has to be written down. The definitions need updating: an errno of 0 at failure should probably still map to some error, much as the old code fell back to EIO. Every caller that tested a bool or compared an int against 0 needs a look. A test should check that a refused `setdirect` carries an errnum, and that an interrupted or failed `writefully` leaves p, n and at consistent with the bytes actually written.